In the project tree of the palette dock, a node whose name is too long for the panel's width is drawn cut short, and hovering it does not reveal the full name. The user has to widen the panel to read which drawing it is. When a node's label does not fit, hovering should show the whole name in a tooltip. Any existing tooltip text for that node, such as a colleague's lock note, should still appear below the name.

The tree delegate already works out where a label's text sits. partAt builds a styled copy of the option, asks the style for the SE_ItemViewItemText rect, and takes the label's right edge as the text rect's left plus the text's horizontal advance plus twice the focus-frame margin. Nothing uses that measure to tell when the text is wider than its rect. So a cut-short name gets only whatever ToolTipRole the model supplies, which is the lock note or nothing. I'll add a textShortened check that reuses the same measurement: it is true when advance plus 2 * margin exceeds the text rect's width. I'll override helpEvent to use it. Only for ToolTip events on a valid index whose text is shortened does it show the display text, with the model's tooltip on a following line when one exists. Every other case falls back to QStyledItemDelegate::helpEvent, so nodes that fit keep their current tooltip behaviour.

Doing this in the delegate rather than in the model's ToolTipRole matters because only the delegate knows the actual width the item was given. A null event also falls back to the base. The source file needs the QHelpEvent, QToolTip and QAbstractItemView includes, and textShortened has to be public so a test can call it. The test should check that DEMO001.dwg reports not shortened at its visual rect in the palette, and shortened once the rect is narrowed to 40 pixels.